The benchmark program drives the declaration list, and that list stores its filters in the user's settings. So a run can pick up filters the clerk left behind and skew its timings, and it also writes its own filter state into the real user configuration. Each run should start clean and leave nothing behind.

main forces QT_QPA_PLATFORM to offscreen unless the caller set it, and it does this before constructing QApplication. It then takes the declaration count and seed from argv. Nothing isolates configuration, so whatever settings store the list uses resolves to the real user location. The task says the list remembers its filters in the user's settings. That means a stored filter could shrink or reorder what the benchmark measures, and the run's own filter changes would stay in the clerk's config.

I'll follow the pattern the file already uses for the platform: set an environment variable before QApplication exists. I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path, encoded with toLocal8Bit. Because the dir lives for the whole of main, it gets cleaned up on exit. XDG_CONFIG_HOME redirects settings only on XDG platforms. Elsewhere the redirect probably does nothing, and that is acceptable for this tool. A check should confirm that a run leaves the user's config file untouched.